On a connection that uses a non-UTF-8 code page, SQL_C_CHAR data sent in pieces through SQLPutData can split a multibyte character between two calls. Today the conversion to UTF-8 treats that split character as invalid input and the call fails. A piece that ends partway through a character should be accepted. Its unfinished bytes should be joined to the next piece, so applications that stream text in arbitrary chunks keep working.

The converter's `whole` method runs iconv over the input, doubling the output buffer on E2BIG. Any other error is treated as input it cannot convert. It sets `*bad` to the offset and returns false. EINVAL is the error iconv gives for an incomplete sequence at the end of the input, so a character cut at a piece boundary lands in that failure path. I want a variant for pieces. When the caller asks for it, EINVAL stops the conversion cleanly, and the function reports through `*used` how many bytes it converted. A new `piece_to_utf8` exposes this.

I add an optional `used` pointer to `whole` rather than write a second loop. The buffer growth and error handling stay shared, and `to_utf8` keeps its strict behaviour because it passes nothing. EILSEQ still fails with `*bad` even in piece mode. The caller, probably the SQLPutData wrapper, keeps the bytes from `used` onward and sends them with the next piece. A value that ends inside a character still has to be refused elsewhere. A test should feed a multibyte text one byte per SQLPutData call and check that the stored value reads back intact.